When several units sit on one line and are read or written one after another, every unit's transfer opens the port again at its start. At its end it closes the port and overwrites comlog.txt. The port should stay open across the units and be reused. Each unit's log frames should survive for the caller, so that a multi-unit run talks to every device over one connection and keeps a complete log.

Today BeginReadTransfer and BeginWriteTransfer each call session.connection.Open() unconditionally after clearing the log. EndTransfer always closes the connection and then writes comlog.txt, with a title chosen from the mode. That suits a single device. For a run over several units on one line, though, each unit's session would reopen the port it already holds, then close it and write a log that holds only its own frames. I want a per-session switch, portStaysOpen, on TransferSession, defaulting to false so existing callers behave as before. DeviceReadingSession has to copy it from the program session.

With the flag set, a small helper returns a successful OpenPortResult when the connection reports IsOpen(), and otherwise opens as usual. A closed port on the first unit therefore still gets opened, and a failure still goes through KeepCompleteRead or leaves the mode unset. EndTransfer returns an empty CommLogSave before closing or writing anything, leaving both to the bus-run caller. I gate this on the flag rather than only checking IsOpen(), so single transfers never silently reuse a stale port. The log is still cleared at each begin. The caller probably has to collect frames between units, which needs a look. Tests should cover reuse without a second Open, no Close or file write at the end, and unchanged behaviour with the flag off.